The resolvable factorial alpha generator is too slow for anything but small designs. Every move works on the full v × v information matrix and keeps a copy of it for undo. It also cannot produce designs Latinized by groups of contiguous columns.

Separately, the resolvable row-column searches should only exchange plots within one replicate. In the second stage they should only exchange plots within one column. This applies both to random draws and to systematic sweeps.

The wanted outcome is correct effect efficiencies at a much lower cost, Latinized column groups accepted when they fit, and searches that respect the resolvable structure.

Today AlphaFactorialGenerator derives from ResolvableBlockGenerator and reuses its layout machinery. It overrides record and repairStart and adds its own penalties through cellCount_ and classCount_. For undo it saves a whole kernel::Matrix together with a projected copy and a trace. So each proposal touches a matrix of treatment size, and that is where the time goes. checkRecord only asks whether the factor levels split into a block part g with product s and a position part m with product k. Nothing handles Latinization by column groups.

The structure allows something much cheaper. Each replicate develops one column of a generating array over a group H of s elements. Because of that, the information matrix is invariant under H. Decomposing by the characters of H gives one k × k Hermitian matrix per nontrivial character and per subset of factors. Every factorial effect efficiency then follows from those small matrices, so I never form a v × v matrix.

I keep T_, a table of differences between rows of the array, and update it incrementally in updateDifferences when one entry changes. Q_ holds the small matrices indexed by character and subset. cos_ and sin_ hold the character values, and sub_ is the group subtraction table. callerEffect_ maps each reported effect back to its subset. Because the base class's machinery is exactly the cost I am removing, I derive from Generator directly and implement kernel::SearchProblem privately. That gives me resetCursor, propose, accept, reject and record without inheriting the layout.

A move either changes one array entry or exchanges two columns of one row (i2 ≥ 0). applyMove handles both directions, so a rejected move simply undoes itself.

Latinization by groups of d columns needs the last working factor to have a multiple of d levels. So I work in a reordered factor order, order_, and map results back to the caller's order when writing the design. spareAllowed keeps moves within the group-count limits in groupCount_, and latinReached checks the target. checkRecord has to reject records whose groups do not fit.

Several loops retry until they succeed: shuffling a Latinized row, finding a partner column, and moving towards a connected start in connectStart. I bound each of them, so an unserviceable record ends the stage instead of hanging.

For RowColumnGenerator I add useResolvablePairs, which a resolvable subclass probably calls with replicates, rows k, columns s and two switches. With designGiven both plots lie in one column. With redrawColumn the partner's column is redrawn together with its row. drawPair picks a replicate, row and column, then redraws the partner until it holds a different treatment. That redraw is bounded, since a column holding one treatment offers no partner; when the bound is reached, drawPair returns false.

The systematic cursor walks replicate, row 1, column 1, row 2 and column 2. It skips the same plot twice, and when designGiven is set it returns false for k < 2. resetCursor starts row2_ at 2 for a descent and at 0 otherwise. When resolvable pairs are off, both methods fall back to SwapSearch, so other users see no change. Callers of the old ResolvableBlockGenerator interface on the factorial generator still need a look.

Tests should compare the character-based efficiencies with a direct v × v computation on a small factorial. They should assert that drawn and swept pairs stay within one replicate, and within one column when designGiven is set, and that a pair never repeats the same plot. They should also check that checkRecord rejects unsplittable levels and column groups that do not fit, and that the reordered factors come back in the caller's order.